Site URLs, status texts, certificate issuers and error messages come from stored data or from remote servers, and they reach the terminal unchanged. Control characters or escape sequences in them can retitle the window, clear the screen or reverse the text after them. Such characters should appear only as visible escapes, and ordinary text, accented letters and CJK included, should look the same as it does now.

In the sites table, rowOf puts site.url straight into the first cell. The other cells are counts, formatted times, a phase name, the last-failure text and the certificate cell. A URL can hold raw ESC, BEL, C1 or bidi-override characters, because it is stored as given and may be percent-decoded somewhere along the way, so printing the row hands those bytes to the terminal. I want to escape the text where it is shown, not where it is stored, so the store keeps the exact URL. The check output, the host-fault text and fail() get the same TerminalSafe treatment.

I wrap site.url in TerminalSafe before it goes into the Row. Column widths are then measured on the escaped text the user sees, so alignment still holds. LastFailureText and certificateCell may carry a site's words too, so they still need a look. TerminalSafe's own mapping is pinned by the PresentTest cases. A table test with an ESC sequence in a URL would show that no raw control byte reaches the output.